Several dialog source files each define their own private `active_parent()` helper, and the export request type shares its name with one in the block-file dialogs. These name clashes stop the sources from being compiled together in one unit, and keep headers that should sit side by side apart. The clashes should be removed without changing dialog behaviour.

Here `active_parent()` sits in an anonymous namespace and only returns `QApplication::activeWindow()`. It is used as the parent for `CDimTextDlg` and `CDimSettingsDlg`. The Draw2d dialogs file defines an identical helper. Each copy is fine in its own unit, but once the files share a translation unit (probably a unity-style build) the two definitions collide. I could move one shared helper into a header. The wrapper adds nothing, though, so I will call `QApplication::activeWindow()` directly at each call site and drop both copies. Parenting stays the same, and so do the help IDs 40082 and 40094.

The same kind of clash comes from `ExportRequest`, which is the same name as the export request type in dialogs/xfile.h. I am renaming it to `ExportFileRequest` in its declaration, in `export_file_by_type` and in `export_view_to`. After that, the comment explaining why the two headers must stay in separate files can go. The test that matters is a build: the affected files must compile together, and the dialogs must still open over the active window.